The codec messages that users see are fixed English strings. This covers the "All Images (…)" entry in the open dialog, the "picture is too large" reason, and the errors for a bad quality, subsampling or resolution save parameter. Since they are not marked for translation, a translated build still shows them in English beside translated UI. They should be translatable like the rest of the interface. Every codec file should use one shared translation context, so translators find all the codec texts in a single place. Placeholders and meaning stay as they are.

Today this file builds its user-facing texts with QStringLiteral. That covers the file-dialog filter string in PictureFileFilter, the size-limit reason in TooLargeReason, and the three error messages in ParseSaveParams for quality, chroma subsampling and resolution. lupdate never extracts literals, so these can never reach a .ts file. The whole problem is that nothing in this file is marked with tr. The free functions have no QObject to hang tr on.

To give them one, I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Codec) and call CodecText::tr. The GIF, HEIF/AVIF and file-layout sources get the same struct, so every codec message lands in one "Codec" context. I could write QCoreApplication::translate("Codec", …) at each site instead. The macro keeps the context name in a single spot per file and reads more cleanly. The file-layout source also needs the struct so that its tr calls have the context. QCoreApplication has to be included here for the macro.

The placeholders stay positional (%1, %2, %3), so translators can reorder them, and the .arg chains are unchanged. "All Images (%1)" keeps the type list as an argument, because translating the extensions themselves would break the filter. The "×" in the size message is non-ASCII. tr reads its source as UTF-8 in Qt 5/6, so that works, but I should check that the source file encoding and lupdate agree. The resolution message is split across two adjacent literals. lupdate joins adjacent literals itself, so it sees one string. The reason texts are sentence fragments spliced into larger messages elsewhere, so the .ts files probably need translator comments. That can come later.

A test should pin down that with no translator installed, each message comes out byte-for-byte as before. That means the filter string with its spaces in place of semicolons, and the invalid-quality, subsampling and resolution errors with the offending value quoted. A lupdate run should list these strings under the Codec context.